Checking whether a byte is a function token is slow. It searches the function-token string every time, and the rule-matching and scanning inner loops ask this for nearly every piece. The answer should come from a constant-time lookup. Results must stay exactly the same, including for byte 0 and bytes above 127.

Right now isFunctionToken rejects 0 explicitly and then calls kFunctionTokens.find on the piece. That is a linear scan of the token string on every call, and the rule-table and scanning loops call it constantly. The parser side is getting the same treatment: its strchr-based character tests become 256-entry tables. So I'll give the token alphabet a constexpr std::array<bool, 256>, built once by a lambda that marks each character of kFunctionTokens. isFunctionToken then just indexes it with the unsigned char it already takes, so every value from 0 to 255 is in range.

The edge case is byte 0. It stays false as long as kFunctionTokens does not contain a NUL, and that matches the old explicit check. High bytes get the cast to unsigned char when the table is built, so a token above 127 still lands on the right slot. A test should compare the table with a plain find over all 256 byte values and confirm that 0 returns false. The header also needs <array>.